The operation window misbehaves in two ways. When it closes while the date box has focus, its event handling can still react to focus loss and other events from child widgets that are already being torn down. That risks running validation on half-destroyed objects. Also, switching between the three tabs turns the active button bold, which widens it and shifts the other buttons. Closing should be quiet, and the tab buttons should stay in place.

F1OPERA::costruisci installs the window as a plain event filter on ll1 and vOPDATA. F1OPERA::eventFilter then reacts to FocusOut on vOPDATA and to other events inside a try block. During teardown Qt still sends events, focus-out in particular, to filters on children in the middle of destruction. The filter compares pointers and calls handlers that touch those widgets, which is not sound once destruction has started. I want the filter to pass such events straight to QWidget::eventFilter. I will register the watched widgets through a shared helper, probably one that tracks when each object begins to be destroyed, and check at the top of eventFilter that the object is still whole. The same pattern exists in F3STAMPA, FAGENZIA, Registrazione, FTABCOL, FTBRIS2, FPass, codice_fiscale_F2 and F9ANA. A common header keeps the check identical everywhere, instead of each window building its own destroyed-signal bookkeeping.

In mostraTab the bold is set by copying the button font and changing setBold. That changes the size hint, so the layout reflows each time the active tab moves. F3STAMPA::grassetto has the same issue with checkboxes. A shared helper should keep the room of the bold caption from the start. A test should close the window with vOPDATA focused and confirm no FocusOut logic runs. It should also cycle through mostraTab indices 1 to 3 and assert that each PB button's geometry stays unchanged.